Printing has two problems. When the legend sits on the right and is taller than the task rows, the printed grid, splitter and chart area stretch down to the legend's height. They should stop where the rows stop. Separately, the rich-text codes (lines starting with "@@", with @b, @i, @u, @d and the colour codes @0/@1/@2) only work in some printed text. Bar texts and word-wrapped cells show the codes or lose their styling, or get placed with the wrong width. Every place that prints text should render these codes the same way, so printouts match what users wrote.

In GetAreas, a legend on the right only sets a.Legend.Left from its extension. The grid, splitter and chart keep the full bottom of the print rect. When the legend is taller than the rows, the page is as tall as the legend, so those areas run on past the last row into empty space. A bottom legend is handled separately by subtracting e.Y from the three bottoms, and I leave that branch alone. For the right-hand case I need the amount by which the legend adds height. The simplest source is probably GetViewGraphSize, which seems to take a flag for whether the legend counts. I pick the view the owner is showing: AOAChartView for gtAOA, otherwise GanttChartView. I cast it to TCustomTimeAxisView so the conditional has one type. I ask for the size twice over a one-day range from its StartDate and compare only the Y values. If the size with the legend is larger, I subtract the difference from a.Grid, a.Splitter and a.Chart. If it is not larger, nothing changes, which covers the common case of a short legend.

DrawTextLines currently has its own markup loop. For a markup line it clears the brush, walks the characters after "@@", applies style and colour codes, and paints one character (or surrogate pair, via CharLength) at a time. Bar texts and wrapped cells in the other files now go through shared DrawRichTextLine and GetRichTextWidth helpers. Keeping a second copy of that parser here invites drift, for example in which colour each digit maps to. So I replace the loop with a call to DrawRichTextLine and drop CharLength, which nothing else in this file uses.

The old code only took the markup path when `markup` was set. I am assuming the shared helper prints a plain line unchanged, but that assumption needs a look. The old loop also set the brush to clear before drawing. I should check the helper does the same; otherwise the background behind the text may change.

Elsewhere, bar texts now measure with GetRichTextWidth so code characters do not count toward placement. They also save and restore the font style and colour so one text's codes do not leak into the next. WrapLine needs to restart a cut rich line with the codes still in force at the cut. Otherwise the continuation loses its bold or colour, or stops being recognised as rich at all. The estimate then has to follow the new string from offset zero.

Tests should cover several cases. A right-hand legend taller than the rows should give grid and chart bottoms that stop at the rows. A shorter legend should leave the areas untouched. DrawTextLines should paint a coded line with the same styles and colours as before. Plain lines should still print as they are. A wrapped bold or coloured line should keep its style on the second line. Codes in one bar text should not affect the text drawn after it.